When the tool cannot find a file to read, it gives only the library's generic "no file" reason. That says nothing about what is actually at the path. The error line should name the real situation: a directory, a named pipe, device or socket (left alone, not opened), nothing there at all, or something that cannot be opened, with the system's reason. This lets users tell a typo from a permissions or file-type problem.

Today ReadErrorLine works only from the file object and the error code. For FileErr_NoFile it builds its text from file.LastResult(), so every case where the library sees no ordinary file ends in the same vague message. The viewer and the change path both pass NoFile to it, and both know the path. The fix is to pass the path in and, for NoFile, describe what is really there. I will not open the path to probe it, because opening a named pipe for reading blocks until a writer shows up. So I check with platform::DirectoryExists first. Then platform::ExistsAsNonDirectory catches pipes, devices and sockets, which are named by what they are and left alone. Then services::KindOfFile settles "no such file". Whatever is left (a link loop, a folder without permission) fails at once when opened, so OpenProblem gives the system's reason, and I append it only if it is not empty.

The header declaration and the three call sites in the viewer and the change code need the new path argument. Tests should make a directory, a FIFO and a missing path and check each line. A link loop should get "cannot be opened for reading" with a reason. The FIFO test must finish without hanging.